A text table stores its texts in Windows-1252. When someone enters a text on the record page that this code page cannot hold, the value is quietly stored in a different form, usually a close Latin spelling or "?". The page also keeps showing what was typed, so the user thinks it was saved as entered. After saving, the page should show the text as the table holds it. The user should then get one notice that names each such record and field, shows the typed and stored forms, and names the table.

Today TRecordPage::StoreRecordPage collects the changed bound fields and calls table_->Edit(). It then writes each change with SetFieldByIndex and handles the extra fields. Nothing compares what the table stored with what was typed. For a text table, HeldText(text) gives the form the table actually keeps, so that form can differ from c.value without anyone noticing. The bound control keeps showing the typed text, and nothing tells the user. A database keeps every text as typed, so this only matters for text tables.

The grid edit path in TStammdatenForm::storeFileCell needs the same check, so I write two small free functions and let both forms share them. TextNotKeptInTable returns an empty string when there is no table, when the field is below 1, or when HeldText gives back the same text. Otherwise it builds a line through TextNotKeptLine from workspace/OrderErrors.h, naming the record as Datensatz "key" followed by the trimmed field name. TellTextsNotKeptInTable passes all the lines to TellTextsNotKept with "Die Tabelle " plus the table name, and does nothing when the list is empty. On the record page, after the writes, I read the record's key back with GetFieldByIndex(KeyFieldIndex()). That way an edited key is reported in its stored form. For each line, I reset that field's bound control, if it has one, to the stored value. I collect all the lines and show a single notice after the extra fields are written, so the user gets one message rather than one per field.

A test should cover both table types. For a text table, a Polish text and an emoji entered on the page must end up showing the Latin form with "?". The test should also pin down the notice's exact wording, with the record, the field, and both forms. For a database, the text must stay exactly as typed and no notice may appear.